The report page has no print setup step of its own. Before printing or previewing, users need to pick the printer, the number of copies, the page range and the orientation. Changing the orientation should reshape the page on screen, and after a finished preview the page range should be limited to that run's pages.

Today the print dialog code offers only the generic pieces. RunPrintSetupDialog shows the dialog modally, and on OK it writes a TPrintSetupChoice back and returns true, while Cancel leaves the choice unchanged. Nothing ties this to a TQuickRep, so the form's new print and preview commands have no way to edit the page's PrinterSettings or its orientation. I want a single routine that takes the page and a parent widget. It fills the choice from settings.PrinterName, Copies, FirstPage and LastPage, and from page->Page()->Orientation(). On OK it copies the values back and calls SetOrientation, so the page on screen reshapes.

For the page limit, I read the page's QRPrinter. Only when a run exists and its Status() is Finished do I pass its PageCount() as finishedPages; otherwise I pass 0, which I take to mean "no limit", the same meaning 0 has for the range fields. This needs the QRPrinter and QuickRep headers included here, plus a forward declaration of TQuickRep in the header. Tests should cover three things: Cancel leaves the settings and orientation unchanged; OK writes all five values; and the finishedPages bound is applied only after a finished run.